An owner's number, password and top-up counter are held in memory as loose strings. Every piece of code that uses them has to trim and parse them again. The top-up path parses the owner number on every push, and it turns a counter that does not read as a number into "0" as text. The owner record should carry these fields as real values, with a missing counter kept distinct from zero. The database and JSON should still see the same text as before. The top-up tests need to follow the new field types.

Today `Owner::number` and `Owner::topUpCounter` are QStrings. `pushOwnerTopUp` trims `owner.number` and calls `toInt` on it, refusing the push when that fails or when the value lies outside 0..0xFFFF. `advancedCounter` trims the counter text and parses it, returning "0" when it does not read and the byte-wrapped successor otherwise. `ElevatorResult::counter` is then taken back out of that string with `toInt`. `loadTopUpCounter` and `storeTopUpCounter` pass the strings straight through, and the tests compare against `QStringLiteral("1")`, `"2"` and `"7"`. The text keeps travelling from the database to the CLI JSON to the dialog and gets re-parsed at each step.

I'm making the number an int and the counter a `std::optional<int>`, with an empty optional meaning "no counter yet". I'm not using a sentinel int for that case. `advancedCounter` then maps an empty counter to 0 and anything else to `((v & 0xFF) + 1) & 0xFF`, so `pushed.counter` can read `*owner.topUpCounter` directly. The conversion to and from column text is kept in one place, `Db::Text::of` and `Db::Text::read`. `loadTopUpCounter` resets the counter when the stored text does not parse, which keeps the old behaviour of a bad counter starting again at 0. Storing writes back through the same helper, and the number bound in SQL becomes its text form.

The range check on the card number still applies. The old error for text that is not a number moves to wherever the number is parsed. The CLI, dialog and test helpers need to change with it: they should parse with `numberFromText`, treat 0 as the add-mode case "no number typed", and emit text for JSON. The tests should pin that the counters read as ints after a push (1, then 2). They should also check that a rejected push leaves the counter at 7 and sends no frames. The fixture builds its counter by reading text, so an empty string gives no counter.